The program links the CUPS client library directly, so it cannot start at all on a machine where libcups is missing or broken, even for work that never prints. It also pulls the library in at start-up when nothing may print for a long while. Printing should be the only thing that needs CUPS: the library should be loaded the first time it is needed. If it is absent or lacks a function we use, the user should get a clear message naming the library and what went wrong, and a later print should try again.

Today every CUPS call in the printer code goes straight to functions declared by cups/cups.h and resolved by the linker. That covers cupsDoRequest, cupsCreateJob, the ipp* attribute helpers, httpAssembleURIf, cupsGetNamedDest, cupsCancelJob2 and the rest. The dynamic loader has to find libcups before main runs. If it cannot, the process dies with a loader message the user never sees in context, and there is nothing our code can catch or explain.

The fix is to stop linking against libcups and open it ourselves. A small library class, TCupsLibrary, holds one function pointer per CUPS function we call, with a static instance() that dlopens "libcups.so.2" on first use. It uses RTLD_NOW | RTLD_LOCAL so every symbol is bound immediately and none leak into the global namespace. Each name is resolved with dlsym, and any failure throws a KestranoError naming the file, the missing symbol and dlerror's text. If the constructor throws, the function-local static stays unmade, so the next print tries again rather than keeping a dead handle. The handle is closed before rethrowing. I prefer this to loading lazily per function: a library that is too old should fail up front, not halfway through sending a job.

In this file every call becomes cups().name(...). In some functions that make several calls in a row, namely request, defaultPrinter and submitPdf, I take the reference once as lib. The headers are still needed for ipp_t, cups_dest_t, the enums and constants like HTTP_MAX_URI, but that is compile time only. The library header probably pulls them in, so the direct include of cups/cups.h goes. IppDeleter also goes through cups(). That is fine because unique_ptr never calls the deleter on null, and any non-null ipp_t came from a library that is already loaded.

One call needs more than a prefix. httpAssembleURIf is variadic, and the old code passed "%s" with the resource so the path was never read as a format. The non-variadic httpAssembleURI takes the resource as a plain string, which keeps that guarantee without calling a varargs function through a pointer. The port still comes from ippPort.

The edge to think about is that defaultPrinter, status and cancel can now throw KestranoError from the load, not only submitPdf. The cancel call inside submitPdf's failure path is safe, since the library is loaded by then. The other callers, especially the default-printer lookup and job polling, still need a look to confirm they treat a KestranoError as a reportable failure and not a crash. The build files must also drop the link against libcups while keeping its headers; that needs checking too. The comment on cups() should say plainly that the library is loaded at first print, not at start.

For tests, the existing print paths should behave the same with a real CUPS, since only the way functions are reached changes. Worth pinning down is that starting the main window does not load libcups, and that a failed load produces the message with the file name and reason. If the constructor can be reached with another file name, a bogus name should throw and a following attempt should try again rather than reuse a failed state. Tests that need a printer stay behind the existing skip guard.